When a CSV export is stopped, no CSV is written, but the picture folder stays on disk under the package's name. It may be empty, or it may hold only some of the pictures. Anyone looking at it could take it for a finished package's pictures. On a stop, an empty folder should disappear, and a folder that has pictures should be clearly marked as unfinished.

Right now the stopped branch of ExportCsv sets the outcome to Stopped, logs "导出已停止，没有写入 CSV 文件", sets the status and returns. It does nothing with exportJob.pictureFolder. The picture download that runs first can leave item folders inside that folder, so a half-filled folder stays behind under the same name a complete export would use. I want to try QDir().rmdir first, because it succeeds only on an empty directory. That removes the empty case without having to count entries, and it never deletes pictures. If rmdir fails and the path is a directory, I rename the folder to the name with "_未完成" added. If that name already exists (checked with PathTaken), I add "_2", "_3" and so on.

If the rename fails, I log that the folder's pictures are incomplete rather than failing silently. Either new log line comes after the stop summary, so the stop summary is no longer the last log line. The existing test has to change for that. The test should save one picture before the stop, then check three things: the original folder is gone, the "_未完成" folder holds that one file, and the last log line names that folder.